The ASN.1 layer has no shared way to read or write an element wrapped in an explicit context tag ([n] EXPLICIT). Structures such as PKCS#7 use these wrappers, in both definite and BER indefinite length forms, so each caller has to unwrap them by hand. We want common read and write handling that checks the wrapper is well-formed and reports malformed input with the usual ASN.1 errors.

The existing helpers already cover similar cases. `Asn1EncodeSequence` calls `Asn1EncodeConstructed` with tag 16 and `kAsn1Universal`, and members are decoded through `Asn1DecodeMember` with a callback that takes the input pointer and the available byte count. An explicit wrapper is just a constructed element with the context-specific class. So the writer only needs to call `Asn1EncodeConstructed` with `kAsn1ContextSpecific` and the caller's tag number. The content callback keeps its usual rule of measuring when given a null output.

Decoding needs more care. Inside the member callback I read the outer header with `Asn1ReadHeader` and hand the inner decoder a pointer just past it. For a definite length, the inner decoder gets `header.length`, and afterwards it must have used exactly that many bytes, else `kAsn1Other`. For the indefinite form there is no length, so the inner decoder gets what remains minus the two end-of-contents octets. Afterwards there must be at least two bytes left and both must be zero, else `kAsn1LengthMismatch` (0x50005). Then I step past them. Putting this in one helper stops every call site from repeating the bookkeeping.

I still need to check whether the cursor or the caller checks the outer tag number, because this helper does not compare it. Tests should cover a definite round trip, an indefinite wrapper with correct end octets, missing or non-zero end octets, and an inner element shorter than the declared length.